A transparent text label in the dialogs, such as the source line that shows "源文件: " and a container path, clips or cuts off a path too long for its width, so the file name at the end is lost. A long text should keep its start and end with "…" in the middle and show the whole text as a tool tip, while a short text still shows in full. The picture behind the label must stay visible.

Today CTransparentStatic derives from QLabel. It sets plain-text format and left, vertically centred alignment, turns off background fill and sets WA_TranslucentBackground so the parent's picture shows through. QLabel does not elide, so a path wider than the label loses the part that matters most, the file name. ElidedLabel already does what is needed: it paints text elided in the middle to contentsRect().width() and shows the whole text as a tool tip when elided. So I base CTransparentStatic on ElidedLabel rather than adding eliding logic to this class. ElidedLabel probably takes only a parent, so I pass parent and then call setText(text). I keep the two transparency settings and drop setTextFormat and setAlignment, because ElidedLabel paints the text itself. Whether its painting still centres the text vertically at the left needs a look.

To let tests check the tool tip without hovering, ElidedLabel needs a ToolTipText() that returns the whole text when it is elided and an empty string otherwise, and event() should use it. The header comment should say that long text is elided in the middle. Tests should cover a long mixed Chinese and ASCII path, a short one and an empty text. For each they check the shown text's width against contentsRect and the tool tip, and for the long path the "…", the kept start and ".code" ending. They also check that ink from the painted text reaches near the right edge and that the dialog's source line behaves the same way.